XMODEM uploads sometimes fail at the receiver even though the sender reports success. There are two causes. A block is written byte by byte, so on a busy computer a gap can open inside a block, and the receiver then treats the block as broken. Some receivers also flush their input after acknowledging a block, which can drop the EOT, and the sender currently takes that silence as success. Blocks should go out without gaps, and a lost EOT should be sent again before silence counts as done.

Right now sendBlock loops over the packet and calls writeByte for each character. In the serial port implementation each call is probably a separate write with its own wait, so a scheduler hiccup can leave a pause mid-packet, and receivers read that pause as a truncated block. I want a virtual writeBytes on BytePort. The default keeps the per-byte loop, but it goes on writing after a failure and still reports whether every byte went out, so ScriptedPort and any other port keep working. CSerialPort overrides it with a single m_port.write followed by waitForBytesWritten against one deadline built from m_writeTimeoutMs. On a short write it calls closeIfLineLost, and on a timeout it clears output and calls closeIfLineLost, the same way the existing single-byte path handles failure.

For sendEot, the current rule returns true on the first round with no NAK. That goes back to early senders accepting receivers that never answer. But the EOT may simply have been flushed away. I'll count silent rounds and accept silence only after Xmodem::MaxSilentEots of them, so a NAK or a silent round sends EOT again. Any ACK still ends it at once, and MaxEotTransmissions still bounds the loop. Tests need to cover a first EOT that gets no answer followed by an ACK (two sends), pure silence succeeding after MaxSilentEots sends, and the wait time and read count scaling by that factor. The header comments should be updated to describe the new behaviour.